When the FTP server rejects the login, the host learns nothing. Nothing arrives to say the session failed or why, and a task with no retries left waits for ever. The host should be told at once, with the server's reason, the same way it is told when a UDT session cannot connect. A task with no retries left should then fail with that reason.

The test wrongPasswordLeavesNoSession already checks that a bad password leaves nothing behind: no finished task, no uploaded file, and no password in the log. It does not check what the host hears. Today, when applyJob fails in the FTP request, the job is released and the session ends quietly. The host never gets a result, so a pending task hangs. UDT already handles this case by sending a result with task id -1 that carries the error. FTP should do the same, rather than inventing a separate signal. So the request captures the job's error text before releasing it, sends a report with id -1, and the private client passes that id -1 result through the same finish path, with strError set to the reason. That report should not be sent while shutdown is in progress.

The test should pin down three things. First, a progress report with nId -1, an upload type, and the exact reason "Login failed:\nAuthentication failed.". Second, exactly one failed task, for a.txt. Third, that failed task carries the same reason. Both waits need a timeout, and I'll use std::any_of over the progress reports, which means including the algorithm header.